Print templates can be imported from anywhere, and their SQL runs against the order database. Today the only restriction is a query-only setting on the connection. A template can still try to attach another database file, change pragmas, or write the store out to a new file. Nothing stops a query that never finishes or returns a huge number of rows, so printing hangs or memory runs out. A template query should only read. It should stop after a bounded time or row count, and the user should get a clear error saying which limit was hit.

Right now RunTemplateQuery opens its own connection, runs "PRAGMA query_only = 1", executes the template's text in one go, and copies every row into ReportRows before setting ok to true. It sets ok even if the row loop ended because of an error partway through. It never checks select.lastError() after next() returns false. So a query that fails mid-iteration quietly looks like a short, successful result. There is no bound on run time and none on row count. A recursive CTE with no termination, or a cross join of large tables, blocks the caller indefinitely and grows the row list without limit.

The header should promise more than the query-only pragma probably delivers: that a template can't create a file or attach another database. I'd rather not rely on one pragma, and I don't want to parse the SQL text myself; that is fragile against comments, quoting and CTEs. SQLite checks every action against an authorizer while it prepares a statement, so I install one that allows only SELECT, READ, FUNCTION and RECURSIVE and denies everything else. I set it before select.prepare(query), because authorization happens at prepare time. The guard pragma runs before the authorizer goes in, since the authorizer would deny it. After preparing, I also ask sqlite3_stmt_readonly on the statement as a second check and reject anything it doesn't call read-only.

For the deadline, interrupting from another thread would need a thread, and the work here runs on the calling thread anyway. A progress handler called every 1000 virtual-machine steps can compare a QElapsedTimer against deadline_ms and return non-zero to abort. The clock starts just before exec(), so prepare time doesn't count. The handler is cleared afterwards, because the clock struct lives on the stack. I still need raw handles. I take them from driver()->handle() and result()->handle(), and check the QVariant type names "sqlite3*" and "sqlite3_stmt*" so a different driver yields nullptr and an error rather than a bad cast. That means including sqlite3.h and linking against the same SQLite that the Qt driver uses. The build setup still needs a look for that.

An interrupted exec() or next() just looks like a failure. I tell the timeout apart by checking whether elapsed time has passed the deadline, and report a "超过%1秒" message. Otherwise I pass on the driver's error text. The seconds figure is deadline_ms / 1000 in integer division, which is fine for the 30000 default. The row cap only trips when another row arrives while the list already holds max_rows rows, so a result of exactly max_rows rows still succeeds. On any failure the rows may be partly filled, but ok is false and callers should go by the return value. I also call select.finish() so the statement is released before the connection is removed.

The limits go in a TemplateQueryLimits struct with defaults of 30000 ms and 200000 rows, passed as a defaulted last parameter so existing callers keep compiling unchanged. The header comment should also say that a stopped query reports why.

Tests should cover these cases. A plain SELECT still returns its columns and rows. INSERT, ATTACH, a PRAGMA and VACUUM INTO are rejected, and the database file and directory are left untouched. An endless recursive CTE with a small deadline returns false with the time-limit message. A query returning exactly max_rows rows succeeds, while one more row fails with the row-limit message. A runtime error during iteration now returns false instead of a truncated success.